The command-line tools wavecrate-annotate and wavecrate-export each carry their own copy of the code that answers the game data layer's message boxes on the terminal. When the disc is missing it prints why and cancels. Otherwise it prints the warning and answers Ok. The copies differ only in the program name and in the hint on how to supply the disc. They should share one implementation, so that a fix to one tool reaches every tool.

Each tool now defines a local final class TerminalPrompts that derives from MessagePrompts and overrides showMessage. For MessageButtons::OkCancel it prints "<tool>: the game disc is needed but was not found: <hint>" to stderr and returns Cancel. That Cancel is what leads GameData to call the exit callback that exits with kExitNoDisc. For any other buttons it prints "<tool>: caption: text" and returns Ok. Only the tool name and the hint differ. The annotate hint is "mount it, or copy its audio files into CACHE with Wavecrate first." The export hint also names --disc-image.

I plan to move the class into a shared tools/TerminalPrompts header and give it a constructor that takes the program name and the hint. Subclassing per tool would be possible, but nothing besides those two strings varies, so plain parameters are simpler. The class should probably keep its own copies of both strings rather than string_views, so it never depends on how long the caller's arguments live.

The build for both tools has to pick up the new source if it is not header-only. Any other tool with a similar local class still needs checking. A test should pin the exact output for both branches: the OkCancel line built from name and hint with a Cancel answer, and the "name: caption: text" line with an Ok answer, so that the stderr text stays as it is today.